When a game file is repaired under a public key without resume turned on, the download writes straight over the file. If the launcher is killed midway, bytes that were never checked against their signature stay at the game path. Separately, a repair with a window of 1 that follows a reconnection is not hashed, so a file that changed on the server in the meantime could be assembled unnoticed. Every repair under a key should replace the file only after it is complete and accepted, and a repair cut short by a lost connection should always be checked.

Today `DownloadGameFile` hashes the incoming bytes only when the window is above 1, using `DigestingChannel`. With a window of 1 it reads through a plain `FileChunkChannel` and checks no digest. `DownloadGameFileKept` is the only path that writes to `path + ".download"` and renames that part over the file. It is tied to resume, though: it always continues a part whose record matches and leaves the part behind when the transfer fails. The caller without resume falls back to the plain download, which writes over the game file. Deleting the file when that download throws covers failures, but not a kill, and it never lets a signature check see the bytes before they sit at the path.

Adding a signature hook to the kept download alone would be the wrong fix, because resume and writing beside the file are separate choices. I'll turn `DownloadGameFileKept` into `DownloadGameFileBeside`, which takes a small options struct: the window, whether to keep the part, and an optional callback that is given the complete part and throws to refuse it. With `keepPart` false, every attempt starts at 0, writes no record, and deletes its part on any failure. With it true, the current resume behaviour stays. I'll split the loop body into helpers: continuing a kept part, receiving, matching size and MD5, installing, and refusing. The loop then reads as the decision it actually makes.

For the other need I'll add `DownloadGameFileChecked`, the digest-checked download without the window condition. `DownloadGameFile` forwards to it when the window is above 1, so its behaviour stays the same, and the caller can request it explicitly for a repair after a cut. The comment on the digest check should name both reasons: answers arriving in order, and the file staying unchanged across a reconnection.

The edge cases need care. The room check moves out of the loop and counts the existing part's full size whatever `keepPart` is, since that part is either continued or written over from 0. Parent directories are also created once. Before installing, the callback sees a part whose size and MD5 already match the entry. If it refuses, the part is deleted and its error propagates. If the rename fails, the part is deleted too, since an unkept part must never linger. A file fetched whole that still differs is first offered to the callback, so that its more specific reason wins (under a key, a signature that does not hold). Only after that is the part discarded and the generic "Downloaded file differs from the server's list: " thrown. A continued part that differs is discarded and fetched once more from 0. On that second pass the record lookup should give 0, though I should confirm that `ResumableSize` returns 0 once the part is gone.

Beyond this file, the header needs the struct and the two declarations, plus `<functional>` and `<string>`. The file check's `Repair` chooses the beside path when resume or a key is set, wires the signed check in as the callback, and uses the checked download when the repair was cut. The old delete-on-failure wrapper probably becomes unnecessary, but that needs a look.

The existing kept-download tests move to the new call with `keepPart` true and should pass unchanged. New tests should pin down several things. A cut without `keepPart` leaves the old file and no part. A refusing callback leaves the old file, deletes the part, and surfaces its own message. A whole fetch that differs reports the callback's error when one is given. A window-1 `DownloadGameFileChecked` throws on a digest mismatch.